The search-side types and helpers (the host interface, result rows, the outcome, the status texts) now live in a `search` namespace, and printers in an `output` namespace. This test file still names `SearchHost` and `ResultRow` without qualification, so it no longer builds against them. The test's recording window and row helper need to compile and behave as before.

The test file defines `RecordingWindow`, a `SearchHost` that logs each call and keeps the rows it receives. It also defines a `Row` helper that builds a `ResultRow` for a file name. Both names are written bare. The form header, the form's search code and the extract test are being moved to `search::SearchHost`, `search::ResultRow`, `search::SearchOutcome` and the `search::` text helpers, so the bare names will probably no longer resolve here. The fix is to qualify every use in the file: the base class, the `rows` member, the `AddRow` and `AddRows` overrides, the loop variable, and `Row`'s return type and braced initializer.

I could add a `using namespace search;` or a few using-declarations near the anonymous namespace and leave the body untouched. But the other files spell the qualification out each time. Writing it out here keeps the test consistent with them and makes it clear which types belong to the search side. The override signatures must match the base exactly, or `override` fails to compile, so those have to be qualified too. The longer `Row` line gets wrapped.

Nothing about behaviour changes. The existing tests, which check the log strings and the rows collected, should pass unchanged, and that is what pins this down. `Fixture` and the rest of the file still need a look for any other bare search names.